Saving settings to a path where a folder, FIFO or device sits instead of a regular file should not try to replace it. It also should not hang on a FIFO waiting for a reader. The save should fail cleanly with a permission error, so that closing a window still gives one alert and still closes.

Today saveLines in the settings code takes a QFileInfo of the path. If a regular file there lacks owner write permission, it restores write permission and then writes. It never asks what to do when something exists at the path but is not a regular file. A folder, FIFO or device then reaches the write step. Depending on how QSaveFile handles it, the save may try to replace that object. For a FIFO, the write may block waiting for a reader, which would freeze the window's close. Loading already throws on a FIFO, so the save side should match.

I want a check before the permission fix-up: if fi.exists() and not fi.isFile(), throw VError with verr::PermissionDenied and a "Permission denied: " message with the path. I prefer this to letting the write fail on its own, because it fails fast and never opens a FIFO. Tests should confirm that a save throws on a FIFO and leaves it in place as a non-file. The window test should run with both a folder and a FIFO, and check one "Settings file error" alert plus a completed unload.